At every junction the route search asks the path model for a look-ahead pre-path over each way on, even with the standard model, which never makes one. That is wasted per-link work on the hot path. Models without look-ahead should get no such calls, and routes must not change.

Today `PathSearch::expand` calls `rc.clearPrePaths()`, then walks every link at the node. For each link whose `nextNodeOver` is non-null it calls `RoutingContext::createPrePath`, which calls the model's virtual `createPrePath` and inits the result if there is one. `clearPrePaths` also calls `releasePrePaths` on any model. For the standard model all of this probably yields nothing, but it still costs virtual calls for every link at every junction. I could keep relying on a null return, or test the model's type at each junction. Instead I'll give `OsmPathModel` a fixed flag, set through its constructor, with `KinematicModel` passing true. Reading it is a cheap non-virtual check. `KinematicNoCostModel` probably inherits it through `KinematicModel`, which I should confirm. Since the flag lives in the base, I'll also delete the base's copy operations.

One edge case: the loop must still call `nextNodeOver` on every link even without look-ahead. Its comment says the far ends are completed there before any link is priced, so I only skip the pre-path step after that call. `createPrePath` and `clearPrePaths` check the flag too, so other callers are covered. The test should pin down that both kinematic models report look-ahead and `StdModel` does not, and that `createPrePath` on a standard context returns null even when given a null link.